The driver report table gives every column an equal share of the width. At the window's designed width, columns with long captions or long figures get squeezed or cut off, while short ones waste space. Each column should be just wide enough for its caption and values, and every column should still fit in view at that width.

Today the table's horizontal header puts every section in Stretch mode, so each column gets the same slice of the viewport whatever it holds. Then in fillTable, after the header items are set, only the DriverCol::IdentityCard column is switched to ResizeToContents so the long identity numbers are not cut. Every other column is still stretched equally. Captions that carry a unit in parentheses are long, so an equal share either truncates them or wastes room on narrow numeric columns.

I will switch the whole header to ResizeToContents and let the last section stretch to fill whatever width is left. That makes the special case for IdentityCard unnecessary, so I will drop it. Sizing to contents on its own would widen columns to fit those long captions and could push some out of view. To avoid that, I will put a newline before the '(' in each caption from m_report.text(c, 0), so the unit sits on a second line. A caption with no parenthesis stays unchanged. One with more than one '(' gets a break at each. A test should check that the header texts contain the newline before the unit, and that all columns fit at the designed width.